When callers only need the set of distinct text or place values from the top content item ranking, the store still fetches them with the full ranking order. Sorting every matching row costs time even when the order is irrelevant, which is the case whenever the limit does not actually cut the result. Set-style lookups should avoid the ordering cost when it cannot change which values come back. When a limit does cut the rows, they must still return exactly the values the ranked fetch would return, so that results stay correct and unchanged.

Today TopContentItemRanking::fetchColumn returns an empty list when m_criteria.contentTypes is 0. Otherwise it picks FetchTexts/FetchIndexedTexts or FetchPlaces/FetchIndexedPlaces through listStatement and steps through the rows, reading column 0 as an optional string. Each of those statements carries ORDER, so every caller pays for the ranking sort. That includes callers that treat the result as a set and then drop the order anyway. The sort is only meaningful when the limit truncates the rows, because only then does the order decide which rows survive.

My plan is to add unordered variants of the four statements. They are identical except that ORDER is replaced by " LIMIT ?14". I'm assuming ?14 is the same limit parameter listStatement binds for the ordered queries, and I need to check that before relying on it. A new fetchColumnValues runs the unordered statement with a limit one higher than requested. If it gets back no more than limit rows, the limit did not cut anything, and the unordered rows form the same set the sorted query would give. If it gets back more than limit rows, the cut matters, and I fall back to fetchColumn with the original limit so the ranking chooses the rows. The worst case is one extra unordered scan, which should be cheap next to the sort. The alternative is to always sort in the set path, and that is exactly the cost I'm trying to remove. To avoid duplicating the step loop, I'll move it into a free helper, readColumnValues, and have both paths use it.

There are a few edge cases. When limit is zero or negative, I pass it through unchanged, presumably meaning "no limit" or a SQLite LIMIT -1. In that case the fallback check (limit > 0) never fires, which is right because nothing is cut. The contentTypes == 0 early return stays in both functions. Null values still come through as std::nullopt. The unordered result may come back in any order, so callers have to treat it as a set. The header needs the new declaration, and callers that only want values should be switched to it. Those call sites probably live in other files and still need a look.

Tests should cover these cases, for both the text and place columns and for both the indexed and non-indexed paths:
- a limit above the match count returns the same set as fetchColumn;
- a limit exactly equal to the match count does not take the fallback and still returns every value;
- a limit below the match count returns exactly fetchColumn's top-ranked values;
- a non-positive limit returns all values;
- empty contentTypes returns nothing.